The title-window tests start the program on the checked-in teaching example directly from the source tree. Anything the running program saves during such a test could overwrite that example, silently changing a file other tests and users rely on. Each test should work on its own private copy in its temporary folder. The message window test also only checks that a timer is running and then hides the window by hand. It should instead check what the messenger actually shows: its caption, the message text and its display time. It should also confirm that the window closes itself when the time is up.

Today both title tests build the example path straight from GUSTROM_SOURCE_DIR plus "/examples/teaching.sim" and hand it to frmTitle, which starts a MainForm on it. That is the checked-in file. If a test or the program saves the network, the repository copy changes. I'll give TitleTest a small helper that copies the example into folder.path() with std::filesystem::copy_file. I'll pass overwrite_existing so a leftover copy never makes it throw, and return the copy's path. Both tests then start on that copy. The new seams test already copies mine.sim the same way, so the two fixtures agree.

The shell fixture is dropping ResetShellGlobals, which means TitleTest::SetUp can no longer call it. The only piece the title tests plainly depend on is the unit system, so SetUp sets UnitSystem = 1 itself, as the fixture's SetUp now does. It then keeps setting AppFolder and writing the startup files. Whether any other global these tests touch still needs resetting between tests is something I should look at when running the whole suite.

The message window test currently asserts Timer.isActive() and Timer.interval() == 400, then calls hide(). That proves a timer exists but not that the window does anything with it, and the manual hide covers up whether it ever closes. I'll assert what the user sees instead. The caption should be "Gustrom Messenger" and LblMessage should read "Attributes pasted". The interval check stays, on Timer1, which is the window's timer under its current name. Then I'll use QTest::qWaitFor with a 3000 ms limit, well above the 400 ms MessageTime, and require that the window stops being visible by itself. That pulls in the QTest header.

The PopData check after it is unchanged. The event loop turning during qWaitFor shouldn't affect it, but if it turns flaky, that is the first place I'd look. What the tests must pin down is that the source example is never the file being run, and that the messenger times out on its own.